Entries in an M3U playlist file that the user picked from disk often point at local media, either as file: URLs or as paths relative to the playlist. Today these addresses reach the player as written, so relative entries don't resolve against the playlist's folder and local files from a picked playlist fail to play. Such playlists should play their local entries, and episodes opened from them should behave the same way.

Today forEpisode copies the series' source, ids, episode list and index into the new request, but not userPickedFile or localPlaylistDir. An episode opened from a picked playlist therefore loses that context, and I need to carry both fields over. The controller will pass every address through a new PlaybackRequest::openableAddress after the credentials are completed. For requests not picked by the user, that method returns the address untouched, so Xtream and remote playlists see no change. For picked ones it turns a file: URL into a cleaned local path, but only when QUrl treats it as a local file. It also resolves a relative path against localPlaylistDir. Anything with a scheme ("://") is left alone, as are absolute paths and the case where no directory is known. I resolve the path here rather than when the playlist is parsed, because the request already holds the directory and the history keeps the stored form.

Edge cases I need to handle: surrounding whitespace, a file: prefix in any case, and a file: URL with a host, which QUrl still counts as a local file and so becomes a local path too. Tests should pin down that a relative entry resolves beside the playlist, that a file: URL becomes a local path, that a remote URL passes through unchanged, and that an episode keeps the picked-file context. The launcher still has to set the two fields from the m3uFile source.